The history database is about to refuse, through triggers, any change to a completed run or its parts. This test helper, which plays another tool editing the file, would then be refused. Its edits to completed runs must still reach the file so the program's handling of them can be tested.

Today mutate opens its own connection to the file, runs each statement in order, and returns false with the database's reason when one is refused. The new layout will get BEFORE triggers on runs and on its part tables that raise an abort when a run whose outcome is not interrupted is updated (but for its pushed mark) or deleted, or when its points, paths or coefficients are added, changed or deleted. Many of this fixture's statements alter completed runs, so they would now fail for that reason and not for the one each test is about.

I will have the helper first list every trigger in sqlite_master and drop each one, then run the statements as before. I'm not leaving any triggers out by name, because the set depends on the dialect and on what tables there are. I'm collecting the names before dropping, so the query isn't iterating over a schema that is changing. A failed drop is reported with EXPECT_TRUE. The other fixture's mutate needs the same step, and the header comment has to say so. Tests should still see the refusals from checks and keys.